When there is no runtime folder, Torvane keeps its single-instance lock and local socket directly in the shared temporary folder, under a name that anyone can predict from the user id. Another user could create that name first and so keep every start out, or listen in our place. The lock should only ever sit in a folder that belongs to this user alone, with a usable fallback when no such folder is available.

Today instanceBase returns the runtime folder plus "/Torvane" whenever userRuntimeFolder is non-empty. Otherwise it returns the temporary location plus "/Torvane-<uid>", so the lock and socket names sit side by side with everyone else's files. Because the name is predictable, someone else can get there first. My plan is to keep the temporary option but make "Torvane-<uid>" a folder and put "Torvane" inside it. That folder is accepted only if it is, or can be made, a private folder of ours: owned by this user, not open to others, and not a symbolic link. I want that check in a makePrivateFolder helper, and I apply it to the runtime folder too rather than trusting it blindly. If the temporary folder fails the check, I leave it untouched, print a warning and fall back to GenericConfigLocation plus "/torvane", creating it with mkpath. AppConfigLocation would be the natural choice, but it needs the application object, which does not exist yet at this point.

The header comment has to describe the new order of places. The startup test's lockName must expect the lock inside the temporary subfolder. A new data-driven test should plant that folder three ways: owned by another user, writable by all, and a symbolic link to a folder. In each case it should check that the lock appears under home/.config/torvane and that the planted folder stays empty.